The screenshot tour that makes the manual's pictures only captures the main window. It stops after the narrow-window shot. The manual also describes the options dialog with its history list, both converters (AVI to GIF, with a conversion in progress, and GIF to AVI), the About box with its logo, and the frames extractor: empty, loaded, on its preview tab, with its context menu, with its save dialog in single-file and folder modes, and at a small size. Those pictures have to be taken by hand today. The tour should produce them too, so the help stays consistent with the program without manual work.

Right now `main` builds the main window, fills it with sample frames and calls `shoot` for each state. `shoot` writes a numbered PNG into the output folder and returns whether it worked. After "08-narrow-window" it clears the frames and closes. Every other window in the program is left out. The modal ones are the hard part: `ShowOptions`, `ShowAviToGif`, `ShowGifToAvi` and `ShowAbout` would block a scripted run if they ran a real event loop.

For the main window's tool dialogs I plan to use the window's runner hook, `setWindowRunner`. Driving each dialog class directly would mean copying how the main window sets them up. With the hook, the real `Show…` entry points build each dialog exactly as users see it. My runner then shows the dialog, branches on its type with `qobject_cast`, takes the shot and hides it. The options dialog calls `cmdEdit_Click` from inside the runner, so the history list comes through the same runner while options is still showing. I offset it by 40 pixels so the shot shows it as a second window and not a replacement. The two converters share `ConverterWindow`, so one branch fills `sourceBox` and `targetBox` with sample paths, then tells them apart with a cast to `frmAVI2GIF`. Only the AVI-to-GIF one also gets a shot with `PlayGif1_ConvertProgress(45)`. For the About box I highlight `lblWeb` so the link styling shows. I reset the runner to empty afterwards so later steps behave normally.

The About box needs `vimo.gif` in the program folder. The executable might be run from a build tree or from next to the sources. So I try `../../bin/vimo.gif` and then `../../../data/vimo.gif`, relative to the application directory. I stop at the first one that exists and copies. If neither exists, the shot is still taken, just without the logo, and nothing fails. `QFile::copy` will not overwrite, so a logo already in place only leads to a useless attempt at the second path.

The extractor is a different case. It gets built directly with a `Dialogs` implementation that answers every single-file open request with one animated GIF, returns nothing for multi-file opens, cancels saves, colours and folders, and says Ok to message boxes. It also gets a temp-folder provider pointing at a `program/temp/` folder that I create under the output. For the GIF I want no checked-in binary, so I build it from `frame1.png`…`frame5.png` with the program's own `ImagingComponent` and `PlayerComponent`. Each frame is resized to 160×120 and saved as a GIF, and only frames that load, resize and save are added. The result is looped forever and written out as `extract.gif`. If any frame fails, the animation just has fewer frames. The item indices I check (1 and 3) and the current row (2) assume at least four frames, so with the five sample pictures that holds.

The extractor sequence is: shoot it empty, call `OpenAnimatedGif`, check two frames, select one, shoot the frame tab and the preview tab, then open the file menu with `PopupFileMenu` and hide `mnuFile` afterwards so it doesn't leak into later shots. Next, for both values of `SingleFrame`, I construct `frmSaveFrames` with a plausible path in `txtFile` or `txtDir`, show it and shoot it. Then I resize the extractor to 420×300 for the cramped layout and close it. `main` runs the tool-window tour on the existing window and then the extractor tour, and folds both results into `ok`. That way a failed capture still turns into a failing exit code.

To check this, I will run the tour and confirm that files 20 to 26 and 30 to 35 all appear next to the earlier ones, and that the process exit code stays zero. I also want to look at the About shot from both an in-tree and an out-of-tree build to see whether the logo was found.